The quick-filter tabs above the task tree always stay on a single scrolling line, whether or not the "Multi lines" option is set. Users who enable it expect the tabs to wrap onto several rows. The tab row should honour that option, keep the hot-track and position settings, and still have no pages, because it filters the one tree.

Today the task view takes a plain QTabBar. BuildQuickFilterTabs forces scroll buttons and non-expanding tabs, so MultiTabLines is ignored. Hot tracking is applied by calling ensurePolished and then setting WA_Hover, because the style turns hover on when it polishes. The notebook control is made of pages and the quick-filter tabs have none, so it was never an option. Instead I'm switching to a TTabRowBar that keeps the QTabBar-like API (count, tabText, setCurrentIndex, removeTab, setShape, currentChanged) and adds SetMultiLine and SetHotTrack. The hover and polish trick then lives in one place.

The constructor, TabControl(), the QPointer member, the signal connection and the callers all have to change to the new type. That includes this benchmark's Setup, the view test fixture and the print-wizard test. Here that just means swapping the include and the member and construction types. Since the shape now also places the bar beside the list, the window's layout probably needs a look. A test should check that tab switching still refilters, and that multi-line and hot-track follow the options.